The synthetic typed-letter page generator, with its stroke glyphs and speckle, lives only inside one benchmark's TextPage, tied to that benchmark's 1-bit bitmap layout. Other benchmarks that want the same scanner- or fax-like text runs would have to copy it. I want that generator shared across the bench code, producing identical pages for a given seed, so benchmarks stay comparable and the logic is kept in one place.

Today TextPage allocates a 1-bit bitmap, fills it white, and then runs the whole generator inline. It seeds an mt19937, lays out lines of glyphs between margins of width/12, and draws each glyph as 2 to 4 horizontal or vertical bars of thickness glyphHeight/8. About one in seven slots becomes a word space. It finishes with width*height/5000 random speckle pixels. The only part tied to that benchmark is the set lambda, which clears a bit in GetScanline(y). Everything else is geometry and randomness, and it is unrelated to the pixel format.

So I'll move the generator into the shared bench header, next to PhotoPage, as a template that takes the black-pixel setter as a callable. A template keeps the per-pixel call inlinable, which a std::function would not, and it lets other callers write into packed bits, bytes or RGB without converting. TextPage then keeps its Allocate and Fill and passes its bit-clearing lambda. The file that calls it needs to include bench/benchutil.h. The random draws have to happen in exactly the same order, so the pages a given seed produces stay the same and benchmark numbers stay comparable. A test could hash the generated page for a fixed seed and size before and after the move. Speckle and glyph coordinates stay within width-1 and height-1 because of the loop bounds, so setters don't need clipping.